The helper that starts the zq410 simulator on a pseudo-terminal, reached through a symbolic link, lives only inside the serial-link test file. Other tests need the same thing: start the simulator with a link path and extra arguments, learn the pty path it prints, and stop it cleanly. Today they would have to copy the class. I want one reusable launcher that any test can include, with the simulator executable given by the caller. The serial-link tests should use it and behave exactly as they do now: same arguments, same timeouts, same teardown.

Today the test file defines a small `Simulator` class. Its constructor starts the `ZQ410_SIM` program with `--link <linkPath>` followed by the caller's arguments. It then waits up to 5000 ms for output and takes the first line, trimmed, as the pty path. `stop()` does nothing if the process is not running. Otherwise it calls terminate and waits up to 5000 ms for the process to finish, and the destructor calls `stop()`. Four tests use it: the protocol-driven identify-and-poll test, the write/readback test, the fault-injection test, and the vanishing-port test. The last one holds it in a `std::unique_ptr` so it can kill the simulator and start a fresh one on the same link path.

The problem is only where the code lives. The class is private to this translation unit, so another test that needs a simulator on a pty would have to duplicate it. It also reads the executable from the `ZQ410_SIM` macro, which is a build define for this test target. A shared helper that expands that macro internally would only compile where the define exists, and it would hide which binary it runs. So I'll move the class into its own header, as `SimulatorProcess`, and have the caller pass the program path as the first constructor argument. The call sites then read `SimulatorProcess sim(ZQ410_SIM, path, {...})`. The old code wrapped the macro in `QStringLiteral`, but the call sites now pass `ZQ410_SIM` bare. The new constructor must accept it as it comes: probably a `const QString &` that converts implicitly from a C string, or a `const char *` parameter.

I could make it a free function that returns a started `QProcess` plus the path. I prefer keeping the RAII class, because the tests rely on scope exit and unique_ptr reset to terminate the process. The vanishing-port test in particular needs the old simulator gone before it reuses the same symlink path. Behaviour should carry over unchanged: same `--link` prefix, same 5000 ms waits, same idempotent `stop()`. That way this move adds no new timing to tests that are already sensitive to it.

There are edge cases to keep in mind. If the program fails to start or prints nothing within the wait, `ptyPath()` stays empty. Only the first test checks that it starts with `/dev/`. The others simply fail later when the engine cannot come online, and I won't change that here. When the vanishing test replaces the pointer, `std::make_unique` builds the new process before the old object is destroyed. This is fine only if the old simulator was already stopped or reset earlier in the test, which is probably the case since the test waits for `portLost`. I should confirm that when I touch it. Calling `stop()` twice, explicitly and then from the destructor, must stay harmless.

Beyond this file, I need the new header, and a source file if the class isn't header-only. The build setup must compile it into this test target and any future ones. Each of those targets must still define `ZQ410_SIM`, or an equivalent path, for its call sites. After the move, the `QProcess` include here may no longer be needed, so I should check it.

For verification, the existing serial-link tests are the spec: the identify-and-poll cases for each protocol, write/readback, fault recovery, and vanish-and-reopen should all pass unchanged. The things to pin down are that the pty path still comes back under `/dev/`, and that tearing down one instance and starting another on the same link path still lets the engine reopen and come back online.